The project-session test file does not follow the project's formatting conventions. Its include block mixes system and project headers out of order: the test-support headers sit ahead of the base and project headers, and `<deque>` comes before the POSIX headers. Two expectation lines that compare long error messages run well past the line-length limit. The file should be brought in line with the formatter's style so it reads like the rest of the codebase and stops producing noise in formatting checks. Test behaviour must not change.

The test file currently includes `<deque>` ahead of `<sys/stat.h>` and `<unistd.h>`, and it puts `support/scripted_platform.h` and `support/temp_dir.h` before the `base/` and `project/` headers. That breaks the ordering the formatter expects: `.h` system headers before C++ standard headers, and the project headers in alphabetical order. The test `MissingAndBrokenFilesLeaveTheOpenProjectAlone` has two `EXPECT_EQ` calls on `script.texts().back()` whose expected strings sit on the same line as the macro, so those lines are far over the column limit. Other files in the same sweep get the same treatment: the sibling document-session test, the outline and page-scan tests, and the session source itself, where the constructor initializer list and the `switch` cases are broken out one per line. That suggests the project is adopting a uniform formatter configuration.

I'll reorder the includes so the POSIX headers come first and the support headers follow `project/project_files.h`. I'll wrap each long expectation by moving the expected string onto a continuation line aligned under the first argument, and leave the string literals intact rather than splitting them into concatenated pieces. That keeps the message text searchable and identical to what `prompts_.info` builds in `reopen`. Nothing semantic changes: the string contents, the assertions and the include set stay the same, so the existing tests should pass unchanged. The only thing to check is that the reordered includes still compile, since no header should depend on inclusion order.